Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as two long rows in the session-script statement table and a trailing comment on a handler-count check. Elsewhere, comments and includes are laid out inconsistently. Running the formatter over the tree should be a no-op, so that real edits are not buried in layout noise. The work is a reformat only: no test case or expectation may change.

In this test file, two rows of the table in HostStatementsAreReadWithTheirWords are too long for the line limit. One is the click statement carrying coordinates and modifier words, the other is the send statement with its quoted payload. The same is true of the EXPECT_EQ on backend.PendingHandlers().size() in ModuleStatementsKeepTheirLines, which carries a trailing comment about the form, the folder and "always". I will wrap them the way the formatter does. Each long row becomes a braced entry with the input, the expected statement word and the word list on separate lines. The comparison is split after its first argument, and the comment stays attached to the expected value, 2u. The strings, escapes and expected values must stay exactly as they are.

The other touched files need the same treatment. That covers realigning trailing comments, wrapping long arrays and one-line member functions, and putting the gtest include ahead of the project header. For the big catalogue and attribute tables, keeping one entry per line reads better than letting the formatter reflow them, so I will fence those with clang-format off/on markers. Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.